The support-file locations (TeX style directory, PostScript prolog, ppm directory) are hard-coded to /usr/local/lib/kifugram in several places. Installing under another prefix breaks them unless users set environment variables. The build's chosen install location should set these defaults, one place for all of them.

Right now each consumer carries its own literal path. reset_own sets ppm to "/usr/local/lib/kifugram/ppm". tex_header falls back to "/usr/local/lib/kifugram/lib/sty" when SGFMACROS is unset. eps_prolog uses a file-local kDefaultProlog when SGFPROLOG is unset. Nothing ties these to the install prefix, so a package built for /usr or a home directory looks in the wrong place. I want one overridable macro, KG_LIB_DIR, defaulting to the current /usr/local/lib/kifugram. From it I derive kStyDir, kPrologFile and kPpmDir by string-literal concatenation in the shared header, so they stay constexpr. I drop kDefaultProlog and point the three call sites at the new constants. The environment-variable overrides keep precedence.

The build system still needs a look so it passes -DKG_LIB_DIR with the install prefix. Without that flag the behaviour is unchanged. A test should check that the default paths match the old literals exactly and that a custom KG_LIB_DIR flows into all three.